The editor and capture engine share the latest screenshot through a holder whose name suggests several slots, although only the current shot is ever set or read. Rename that concept everywhere it is built or passed, including this small editor demo program, so the code says what it means.

In this demo's main, a CaptureSlots object is created, filled through SetCurrent with a 3840 by 2160 test picture from GdiPictureTools, and then handed to the Editor's ports next to settings and messages. The only operation it gets is "set the current one", so the plural "slots" name is misleading. Editor::Ports is getting a CurrentShot& member in place of CaptureSlots&, with Set replacing SetCurrent. Because the ports are built by aggregate initialisation in order, this program stops compiling until it follows. I am keeping the demo's behaviour as it is: the same picture, the same lambdas for load, save, print and office sending. Only the name of the object and the call change.

The rename has to reach every construction site. That means the main application, which builds the holder and passes it to both CaptureEngine and Editor, and the EditorTest fixture, whose OpenOn sets the fake picture before it calls OnLoad. The existing editor tests already cover the behaviour. They need to compile and pass with no change beyond the fixture's rename, which shows the editor still opens on whatever picture is current.